The quantity box in the basket line dialog fights the user. Typing past the maximum silently drops the last digit, so "20000" becomes 2000. Letters are refused. On a Turkish locale, "1.000" may be read as a thousand. Enter or leaving the field can put the old number back. Whatever the user types should stay exactly as typed, valid or not, so the dialog can say clearly that the quantity is wrong rather than quietly change it. Up, Down and Page Up should step from the typed number, kept within the range.

The present test for WholeNumberSpinBox types into a bare box made with range 1 to 10000 and initial value 1. It pins the box's standard spin-box behaviour. A text past the maximum "stops at what fits", so typing "20000" leaves 2000 because the validator drops the last key. Letters are refused outright. Only typedNumber and valueOrMinimum are checked. Nothing looks at what happens to the text on Enter, on losing focus or on hiding, and that is where the stock spin box fixes up or restores the previous value. The dialog is about to rely on the text as typed. Its accept refuses a quantity that is not a whole number in range, warns the user and keeps the dialog open. It follows the text through textChanged instead of valueChanged. So the box must never rewrite or trim what the user entered.

I want to replace the old data-driven test with two tests. The first checks that the text is kept as typed. After typing, the text must equal the typed string. typedNumber must report ok only for a whole number inside the range, and valueOrMinimum falls back to 1 otherwise. When the text is valid, value must follow it. Then Enter, moving focus to another widget and a hide and show must all leave the text untouched and the value where it was. For the focus case the box needs a real window with a second widget, a QLineEdit in a QVBoxLayout. The window must be active, so I wait for activation and use QTRY_VERIFY on the other widget's focus before checking the text again.

The window gets a Turkish locale on purpose. There "," is the decimal separator and "." groups thousands, so "1.000" is exactly the input a locale-aware parse would read as 1000. The rows for "2,5", "2.5", "1.000", "-3", "0", "abc" and "20000" all have to come back as not a number while still showing exactly what was typed. Empty stays empty and is not ok. "25" and the maximum "10000" are ok. I type through the file's typeText helper instead of QTest::keyClicks, so every row goes in the same way. The initial value becomes 7, not 1. Otherwise a box that silently restored its old value would look the same as one that fell back to the minimum, and the test could not tell them apart.

The second test covers stepping. Up from "5" shows 6, Down shows 4, and Page Up shows 15, which probably relies on the usual page step of ten single steps. Steps are bounded: Down at "1" stays 1 and Up at "10000" stays 10000. Out-of-range text is clamped into range before the step. "0" then Up gives 1, and "20000" then Down gives 10000. Text with no number steps from the last value, so "abc" then Up gives 8 from the starting 7. After each step the shown text and value must agree.

An edge case I must not break is the pairing between the value and a valid text. If value were kept in sync even for invalid text, valueOrMinimum and the dialog's amount would drift. So the check that value is unchanged after the focus and hide round trip is taken from whatever value was before Enter, not from a fixed number.

The old slots spinBox_typedNumber and spinBox_typedNumber_data go away. The four new slots are declared in their place, and QLineEdit and QVBoxLayout are included. The widget itself probably needs its validator, fixup and step handling reworked to meet these rows. The dialog tests that depend on the amount following the text still need a look.